Shaped runs take too much memory and too many allocations. A paragraph of a large text holds tens of thousands of them, and each run is kept behind a std::shared_ptr with a separate heap block for its compact glyph data. Runs should be cheaper to hold and share, with the public behaviour unchanged.

Today a ShapedRun is built by its constructor and passed around as std::shared_ptr<const ShapedRun>. That costs a control block per run, and makeCompact probably puts the compact text, indexes, positions and carets in yet another allocation. I want the run to count its own references through QSharedData, as a QExplicitlySharedDataPointer<const ShapedRun> named ShapedRunPointer. For a compact run, the glyph block should sit right after the object in one allocation. A plain constructor can't size that memory, so shaping moves into shapeParts, which returns a Shaped struct. compactFormOf then computes the layout and byte size of the block, and a static make() does placement new with the right size. It frees the memory if construction throws, and a class operator delete releases the oversized block.

The fields that used to live outside the form, m_size among them, move into CompactForm, so compactLayout reads m_compact.size. Every place that held shared_ptr changes to the new pointer: RunShaper and the cache's shapeMany; this test's fixture helper, which held a unique_ptr, now calls ShapedRun::make. The existing tests should keep passing unchanged. They need to cover compact runs and general (non-compact) runs, so both construction paths and the inline block are exercised.